On the 0x5552 headset, the settings grid and the settings backup show HD Voice, the voice prompt and the FM Station Guide from the wrong places. They read the word and flag the related mixer headsets use. The 0x5552 record keeps all three switches in w0: HD Voice in bit 13, the guide in bit 12, and the voice prompt in bit 3, where a set bit means off. Users therefore see values that do not match the device. The grid and the backup should report what the device actually holds. HD Voice should stay locked by the audio mix as it is today.

Today 0x5552 shares most of its grid rows with 0x5590. It probably takes HD Voice from the kHdVoice row, the voice prompt from its flag row and the guide from the w21 row. The backup table says the same: kRows5552 reads HD Voice from w22 and the voice prompt from m_voicePrompt, marked kClear. For this product those sources are simply the wrong fields. Meanwhile the 0x6510 group already reads HD Voice from w0 bit 13, through a row that stays local to the backup tables. w0 bit 3 and w0 bit 12 also have shared rows, kVoicePromptBit and kFmGuideBit.

I would rather reuse those word-bit rows than add new named settings. I'll move the HD Voice bit row next to the other w0 bit rows so the 0x6510 group, the 0x5630 pair and 0x5552 all use one definition in both the backup tables and the grid. One catch is that 0x5552's HD Voice keeps the audio-mix lock the other mixer headsets have, so its grid row has to keep that lock and cannot just be the plain bit. The rest of 0x5552's behaviour should stay as it is: the guide disappears in device state 4, and the headset language comes from w2 outside that state. DEFAULT and the save path also need a look, so that they write the same bits.

The tests must catch a row still reading the old source. I'll set w0 to the opposite of what the shared fixture puts in the words and flag. With 0x0008, every switch shows off, including the voice prompt through its set bit. With 0x3000 in state 4, HD Voice shows on and still locked, the voice prompt shows on, and the guide is gone. The backup round trip needs the same treatment, with bit 3 set and the lines expected as Disabled.